The main window's private state is hard to read. Its fields use several naming styles at once: F-prefixed flags, Cur-prefixed time parts, control names like BackPanel and MI_big, and a leftover Exit2. Some parameters are capitalised (Key, Shift, Button). All member state should use the project's trailing-underscore style, with names that say what each field holds.

The window also needs the dialogs service. It should receive it at construction, in the same services bundle that already carries the desktop geometry, so the dialogs it opens can be swapped out, for example in tests.

Behaviour, object names and the public methods must stay as they are.

Today MainWindow gets its collaborators in two ways. The Services struct holds only a DesktopGeometry reference. Everything else (settings, stored settings, announcer, languages, speech, help, info, alarm, tray) comes in as separate constructor references. The window keeps those collaborators as underscore-suffixed references. Its own state is another matter: FWindowLimits, FStarted, FClosed, FChosenAt, FPlacedAt, FPlacementPending, FFitPending, FEverShown, FOldFrameOffset, FPlacing, CurHour through CurDayOfWeek, and component pointers such as BackPanel, Dragger, LangSelButton, MainPopupMenu, LangMenu, MI_Speak, MI_Selectlanguage, SelectLanguageMenu, MI_big, MI_small and Exit2. Reading a method means keeping two conventions in mind. Some names don't describe the field at all: Exit2 is the close action, and FPlacing is a timer.

I want the dialogs handle in Services, next to desktop, not as one more positional constructor argument. Services already exists to group the platform-facing pieces that tests replace, and the constructor's argument list is long enough. I'll add a Dialogs reference there and keep it in a dialogs_ member. A forward declaration of Dialogs in the header is enough, since the header only holds a reference. The methods that open dialogs, such as SetupButtonClick and the options and alarm handlers, will probably route through dialogs_. I still need to check each one in the implementation.

Member order matters. I'll declare dialogs_ right after desktop_ and before settings_, and write the constructor's initializer list in that same order so there is no reorder warning. windowLimits_ is still initialised from desktop_, which is declared earlier, so that stays valid. Because Services now contains a second reference, any aggregate initialisation that supplies only desktop will fail to compile. That is helpful: the compiler will point me to every construction site, including tests, and each one must now pass a dialogs object.

For the renames I'll stay with names that describe content: windowLimits_, started_, closed_, chosenAt_, placedAt_, placementPending_, fitPending_, everShown_, oldFrameOffset_ and placingTimer_. The time fields become hour_, minute_, second_, day_ and dayOfWeek_. The controls become faceView_, dragger_, the *Button_ family with languageButton_ for the language selector, popupMenu_, languageMenu_, languageSubmenu_, speakAction_, languageAction_, bigAction_, smallAction_ and closeAction_. Parameters follow the same rule: FormKeyDown takes key and modifiers, and BackPanelMouseDown takes button. The comments that mention fields, such as the one about chosenAt_ being kept on the monitors, must be updated too. Every method that touches these fields across the window's source files has to change with them.

I am deliberately not renaming the public and slot methods (FormKeyDown, SetupButtonClick, ChangeMode, BackPanelMouseDown). Other code and signal connections probably depend on those names, and this change is about private state. I'm also keeping the Qt object-name strings exactly as they are: "LangMenu", "AlarmButton", "LangSelButton" and the rest. Tests, style sheets or accessibility lookups may find widgets by those names, so only the C++ identifiers change. Likewise the settings fields read through cfg(), like FSmallMode and FWindowless, belong to another type and stay as they are here.

A test should build MainWindow with a fake dialogs service and check that a button opening a dialog reaches that fake. It should also check that widgets can still be found by their old object names, that the small/big toggle still checks the right action, and that placement and tick behaviour are unchanged.